The update check can be fooled by a reply that is cut off. A server may promise more bytes than it sends and then stall past the editor's time limit, or it may send the body one byte at a time. Either way the client ends up with only part of the body, and that part can still read as a valid version such as "1.0.1". The check should treat such a reply as failed. The stored version and check time should stay as they were, and nothing in the data folder should change, so a broken connection never looks like a completed check.

The threaded editor test walks a table of server replies. For each one it checks the stored version, whether a check time was written, whether an update is flagged, and the error text. Today the table covers malformed bodies such as "1.0.10<b>" and "1.0.x". It has no reply whose body arrives only in part. That is the risky kind: every prefix of "1.0.1" or "11111111" would pass as a version on its own, so if the client hands back whatever it had when it gave up, the editor would store a bogus version. The fix to the download path itself is in the URL fetching code and its own tests. At the editor level I want to pin down that the outcome matches the other bad replies: stored "1.0.9" kept, no time stored, no update shown, and "http error status: 200".

I am adding two rows to the table. In the first, the server declares six bytes, sends "1.0.1" and then stalls for 5000 ms. In the second, it sends "11111111" at one byte every 400 ms, which probably runs past the editor's overall limit. To keep the rows readable I am writing a small helper, cutOff, that builds the reply with the loopback server's declared length, byte interval and stall settings. The server already gains these settings. I will still check that the default framing for these replies is content-length, which I think it is.

Checking the two config keys alone is too narrow. A failed check could still touch some other file, for example by rewriting the config with the same values or leaving a partial file behind. So before each check I snapshot every file in the data folder, the "Vesko Rilt Labs" folder under the user application data directory. The snapshot maps each relative path to its contents. When a row expects no time stored, I require the folder to be byte-for-byte identical afterwards. That covers the new rows and the existing failure rows alike. I assert the snapshot is not empty first, so the comparison cannot pass just because the folder does not exist yet. Rows that do store a time skip the comparison, since they are meant to write.

The host-level test elsewhere does the same comparison for the stalled reply. It also waits for the "url" thread to end, so no late write slips in. In the editor test, the rig's check() call should already wait for the answer to be handled, but that still needs a look.